Every WMI class object opens its own connection, so reading several root\CIMV2 classes, such as the memory modules and the memory arrays, connects once per class. Loading is also slow because each value of each row is found by a case-insensitive name search. Records should be able to share one caller-owned connection and read their values faster, with the same results as today.

Today WmiClass holds its WmiConnection by value and builds it from the locator and namespace, so there is no way to hand it an existing connection. While loading, each row's values come from properties.Item(names_[i]), which is a name lookup per value. Each subclass then copies fields in its own SetCollectionIndex, which probably does the same kind of name matching. I'm adding a second protected constructor that takes a WmiConnection& owned by the caller. The old constructor keeps its own connection in a unique_ptr, and connection_ becomes a reference bound to either one. ownConnection_ must be declared before connection_ so that *ownConnection_ already exists when the reference is bound. I chose a reference with a documented lifetime over shared_ptr because the caller already owns the connection and shares it between records.

Subclasses such as the new record template need to map their fields to columns. So indexOfName becomes protected and takes a start column. The search wraps around, which means names asked for in the class's order each match on the first try. currentValue returns a shared Null for column -1. loadCount_ goes up on every LoadInstances, so cached column positions are rebuilt once per load. In the loader, positions are found once per shared names list. An instance whose layout lacks a name falls back to Item, which still fails at that name. Tests should cover: two records sharing one connection, case-insensitive and wrapped lookup, -1 giving Null, loadCount going up on reload, and unchanged row values.